The due rule compares tasks in local wall-clock time. A clock change, such as the DST fall-back hour, can make a reminder fire early, late or twice. Due moments and "now" should be real points in time. Put-offs should be stored and read that way too, so that reminders stay correct across such shifts.

Today DueMoment returns a LocalMoment. It takes the later of the date text's moment and the put-off parsed with ParseMomentText, and IsDueAt compares that against a local "now". IsTaskDue works the same way, using DateTextMoment directly. Wall-clock values are ambiguous around DST changes, so ordering them can be wrong. I want DueMoment to turn the dated LocalMoment into a RealMoment with RealOf. It should read the put-off with ParseStoredMoment and return the later of the two. IsDueAt, IsTaskDue and WaitForDueMoment then take a RealMoment "now". IsTaskDue can go through DueMoment with an empty put-off instead of calling DateTextMoment itself, so both paths share one rule.

Callers have to change with this. TaskSession's Load, Repair, ScanDue and CheckAgain take a RealMoment instead of a TDateTime, and the session tests need a real "now". In this test, kNow becomes RealAt, and the "today" handed to DueMoment is derived with DayOf(WallOf(kNow)). The expected due moments become RealAt values. The cases should still pin down that a missing date yields nothing, that a put-off beyond the date wins, and that the task is due exactly when now > due.